The player dialogs are clumsy to use from the keyboard and mouse. When renaming a player config, the current name is not preselected, so typing adds to the old name rather than replacing it. In the change-player list, double-clicking a name should pick it at once. In the name dialog, Return should confirm and Escape should cancel. These are the shortcuts people expect from any dialog, and the tests should hold them in place.

Today the PlayerNameDialog puts the given name into its QLineEdit, and the tests check only its text. To replace the name, the user first has to clear the field by hand. I want the whole text selected when the dialog opens, so the rename test will also check that selectedText() equals the prefilled "Player". For PlayerListDialog I want a double-click on an item to select that item and accept, with the Answer carrying only that name. I click first and then double-click, so the row is current before the double-click. In the name dialog, Return in the line edit should confirm and Escape should reject. Escape on a QDialog probably already rejects. Return depends on whether the ConfirmButton is the default button, which needs a look in the dialog code.

The new test drives real input through QTest, so the dialogs are shown first. It opens the list dialog with "a" and "B", double-clicks the second row's rect, and expects confirmed to be true and selected to be exactly {"B"}. It then opens a create dialog with an empty name and presses Escape, expecting no confirmation. It shows the same dialog again, types "Neu" and presses Return, expecting confirmed and name "Neu". Reusing the dialog also checks that a second show() after a reject still works and that the Answer reflects the latest outcome.